The search directory registrations (six numbered, checkable paths), the file-class check boxes and the search font size live as loose arrays in the search window. They are copied element by element into and out of the setup dialog, and written to the settings file key by key, so the format is defined in more than one place. The setup dialog also keeps its own busy and stop flags next to the ones the dialog framework provides, and exposes several Delphi-style event handlers as public. I want one record for these settings, loaded and saved in one place with clear defaults, and a setup dialog with a smaller interface that says what it does.

Today SearchWindow holds dir_checked_, dir_path_ and ext_checked_. ShowSetupDialog builds a DirRegistration from the first two in a loop, hands it over with SetDirData, and copies GetDirData back the same way. SaveSearchSettings writes No1..No6 and NoNDir under [Option], each class flag under [Option1], and FontSize. The setup dialog has its own WriteSettings too, and I still need to check how it overlaps with this. The key layout is spread out, and nothing states what a missing key means.

I will move DirRegistration out of the dialog header into a settings record, SearchSettings, next to the other state records. It holds the dirs, the classes flags and font_size, with a Load from a store and a Save to one. SearchWindow then keeps a single settings_. The dialog exchange becomes one assignment each way through SetRegistration and Registration. SaveSearchSettings only updates font_size and calls Save. ClassCheckClicked needs the extension table rebuilt from settings_.classes, and startup needs that too once the settings are loaded, so I pull that into RebuildExtTable. I am not just tidying the copy loops in place. The dialog, the window and a test all need the same definition of the keys, and a record with Load and Save is what the state code already uses for DocSettings.

The dialog's bookkeeping repeats what the base Dialog already has. in_listing_ and stop_ shadow working() and RequestStop(). listing() can simply return working(), and ChooseDirectory calls RequestStop() when the user moves on during a listing, then sets list_pending_. listing_ is renamed listing_enabled_, because it means "a click asked for listing", not "a listing is running". A private StopListing stops the running listing and the pending one behind it, so list_pending_ cannot start a listing after the stop.

The Delphi-style names go too. DirTreeViewChange becomes ChooseDirectory, DriveComboBoxChange becomes ShowChosenDrive, and DirTreeViewClick becomes ListAsClicked. SpeedButtonClick and CheckBoxClick become the private RegisterChosenDir and RefuseCheckWithoutDir. OpenSelectedLine and EnableListing drop out of the public section, which is then described as only for tests. The benchmark and the SeaForm tests switch to ListAsClicked. I still need to find any other callers of the removed public methods.

The edge cases belong to Load. With no keys, DirRegistration is default: nothing checked and empty paths. Every class is searched and the font size is 10. A NoNDir without NoN=1 keeps the path but leaves the number unchecked. A class written as 0 is off, and classes not written stay on. FontSize should go through the store's integer reading, so 0x10 reads as 16. The value is then clamped to 0..100, so 250 gives 100 and -3 gives 0. Save must write the same keys in the same sections so existing ini files keep working.

The test should pin all of that on a MemoryStore: the empty store, a mixed file with a path-only number, an unchecked class and a hex font size, and the two out-of-range sizes. The SeaForm listing test keeps checking that a selection alone lists nothing and that ListAsClicked lists subdirectories first.